When the last normalised line break exactly fills the destination, CopyFieldText keeps copying the next ordinary byte past the buffer size. Text with more bytes after such a break should stop at the limit and report FormTruncated, never overrunning.

Today the loop collects line-break runs into a group and emits it when an ordinary byte follows. It stops on the closing zero, and only after that does it append the byte with out += byte. The group emission probably checks the limit for itself. Nothing checks it again before the plain byte is appended. So when the emitted "\n" brings out.size() up to limit, the next byte still goes in and the copy runs one past the buffer size.

I will add the check right before the append, after the '\0' break. That way a field that ends exactly on a filling group still finishes normally. It returns FormTruncated when out.size() equals limit. Doing it at this point also covers groups of any length without touching the group logic. The tests should pin down "a\r\nb" and "1\r\n2\n\n" with size 3. Both must yield "a\n" or "1\n" and FormTruncated. Cases already passing, such as "ab\r\n" at size 4, must stay unchanged.